The randomized recalculation test checks sign-rule edge cases on every engine, but none of them covers interest whose carries turn a ten-digit group of the balance's fraction into all nines and then push one more carry through it. A carry-propagation mistake at a group boundary could go unnoticed. The test should pin this case down on every digit engine.

In RandomLedgersAgreeWithAnExactModel, a fixed table of edge cases runs before the random ledgers. It covers a payment equal to the balance, a loan equal to a negative balance, negative interest, "-" zeros, and a tiny negative balance whose interest truncates to "-" 0. Nothing there makes interest carries fill a whole ten-digit group of the fraction with nines and then add one more. That is where a multi-group adder is most likely to drop or misplace a carry. Random ledgers are unlikely to hit it by chance.

I want a deterministic case. I'll add another row to the table rather than write a separate test, so it runs through the same per-engine loop and the same check against the exact model. The row is a '+' balance of 4999999999 with fraction 50000000005000000000 and rate 0000000001, a Loan of "0". A zero loan leaves the interest as the only change, and those digits are meant to produce the nines-then-one-more carry. I'll extend the comment above the table to name the case. If some engine mishandles this carry, its carry code probably needs a fix too, and that still needs a look. The test should show every engine agreeing with the exact model on this row.